Some sources no longer match the formatter's layout, and a format check or reformat run flags them. One spot is the Xvfb launch in the test fixture, where the argument list shares a line with the binary path and runs long. Bring these lines into conformance without changing behaviour, so that format checks pass.

The fixture looks for a free display number by skipping any n whose socket under /tmp/.X11-unix or whose /tmp/.X<n>-lock file exists. It then starts Xvfb through test::ChildProcess with ":n", a 640x480x24 screen and "-nolisten tcp", and waits up to 10s for the socket to appear. The call puts "/usr/bin/Xvfb" and the whole argument vector on one line, which probably exceeds the configured column limit, so the formatter wants to break it. Other files show the same pattern: range-for initializer lists and string concatenations in send() and ASSERT streams are laid out differently from how the formatter would lay them out.

The fix is purely mechanical. I put the binary path on its own line and the vector on the next, and leave the arguments, environment map and log path unchanged. I don't restructure the code, for example by hoisting the vector into a named local, because that goes beyond formatting. Nothing new needs a test. The existing tests must still pass, and running the format check should report no remaining differences.